Dates in the stock report screens come out in whatever short format the machine's locale picks. On a typical setup that means a two-digit year, such as "6/1/26", in the period fields, the movement grid and the printed report. This is ambiguous, and it changes from one computer to another, so the same report can read differently depending on where it is run. Every date the stock report shows or prints, including the "LAPORAN STOK TANGGAL" title, should use one fixed month/day/four-digit-year form, matching the other forms. The tests should check that exact text.

Right now the stock report's print path builds its title in `bbtnCetakClick` by appending `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)` to "LAPORAN STOK TANGGAL ". The stock tests are mixed. `currentStockPrintsItsOwnLoad` checks memo16 against that same locale expression. `movementsOfAPeriod`, `itemMergedWithSalesInTimeOrder` and the two print tests hard-code strings like "6/1/26" for the period fields, the grid's date column, the memo4 recap title and the memo13 column. Those literals only hold when the default locale's short format happens to be month/day/two-digit year.

That is the root problem. The output depends on the machine's locale, and a two-digit year is ambiguous in a report that lists stock history. The tests don't guard against either issue. The memo16 check is circular, because it compares the code's locale call with the same locale call. The literal checks would fail on a differently configured machine for reasons unrelated to the stock logic.

I want one fixed format, month/day/four-digit year with no zero padding, produced in one shared place. The other forms can then use it too. The print title will call a small dates helper instead of asking `QLocale` directly. I'm choosing a fixed pattern over switching to some other locale such as `QLocale::c()`. A different locale's short format is still a format I don't control, and it could change its year width or field order. A spelled-out pattern says exactly what the user sees.

The tests should state that format explicitly and not derive it from the code under test. For the current-date title I'll build the expectation with `QDate::currentDate().toString("M/d/yyyy")`. For the fixed fixture dates I'll write literals like "6/1/2026" and "6/2/2026". Keeping the padding-free pattern matters: day and month must stay single digits, so "6/1/2026" and not "06/01/2026". The rule that only a day's first grid row carries its date must survive the change. The blank date cells in the grid rows and in the memo13 column of the no-chart print stay empty, and only the dated cells get the longer year.

The grid, the `edtgl1`/`edtgl2` fields and the memo4 "REKAPITULASI PERUBAHAN STOK … s/d …" title are filled by code elsewhere in the stock form. These tests will now expect four-digit years from all of them, so that code probably also has to go through the same helper. I need to check each spot where the form formats a date and not assume the print title is the only one. The shipment, fund and statement tests get the same treatment, with their `dateText`-style helpers and locale comparisons replaced by the fixed pattern. The forms behind them will need the same audit.

The stock tests should pin these down: the memo16 title with today's date and the filter suffix, both period fields after picking dates from the calendar, the full nine-column grid rows for a period and for one item merged with sales, the memo4 recap heading and the dated memo13 column when printing with a chart, and the sparse memo13 column when printing without one. Together these cover every place a date leaves the stock report.